When a search is limited to deleted objects, a deleted entry that shares its name with a live sibling does not get the distinguishing label it gets in an ordinary search. Deleted-only results should use the same labels as a full search, so that a name like "cn=Zed…" means the same thing in both.

In `SiblingLabels::LabelOf`, a name first counts as shared if an archived child of the same parent uses the same label. If it does not and the entry is a match, the code looks only in `matched_`, the live matches noted so far. The `else if (!shared)` branch, which asks the live children of the parent, is reached only for entries that are not matches. A deleted-only search notes no live matches. So for a deleted match such as Zed, `matched_` has nothing for the parent, `shared` stays false, and the live sibling `uid=Zed` is never asked about. The label then probably comes out plain and differs from the one a full search gives.

I'll add a `livesNoted` constructor argument, defaulting to true, and store it in `livesNoted_`. When it is false, matched entries skip the `matched_` lookup and fall through to asking the live children. This keeps the existing path unchanged for normal searches, where every live match is noted first, so no extra queries are made. The search code that builds `SiblingLabels` still needs a look: it should pass false when it hands out deleted objects only. The test's `FindNames` helper will take a `deletedOnly` flag. The test should check that a deleted-only search for "zed" returns just `cn=Zed.Twins.Marrowby`, which is the same label the full search gives.